The C++ sources don't share one formatting style. Some files put braced initializer lists flush against their braces, `{a, b}`, and others pad them, `{ a, b }`. Constructor initializer lists sometimes sit on one line with the class name and sometimes break one per line. Continuation lines of long expressions are aligned to the opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and reviews slower. The whole codebase, tests included, should follow one consistent layout. Behaviour must not change at all: every string, value and call stays as it is.

The log generator file builds a fake host session log. It does this from a handful of QStringList tables: family names, given names, topics, body lines and chat rooms. A small Writer class walks through them with a seeded random generator. Today the tables are written as `{QStringLiteral(...), ...}` with no space inside the braces. Their continuation lines are aligned under the first element. The Writer and LogGenerator constructors are squeezed onto one line with an empty `{}` body. Long `line(...)` calls that concatenate strings wrap with the `+` operators aligned one column past the opening parenthesis. None of that is wrong, but the project's other files now use a different shape. The result is a mix.

The need is purely cosmetic consistency. The style the project is moving to has a few rules. Braced lists get a space after `{` and before `}`, with elements packed onto lines and wrapped at a fixed indent rather than aligned. Constructor initializer lists go on their own lines, with a leading `:` and then leading commas. An empty constructor body gets its braces on separate lines. Wrapped binary-operator continuations indent by a fixed four columns relative to the statement, not aligned to the parenthesis. This matches what I want in this file, in the scanner and title-list code, in the reader, and in the tests.

I could hand-edit only the places that bother me. That would leave the next file inconsistent again. The rules should be applied uniformly, the same way in every file, so a formatter run can reproduce them. I'll therefore keep to exactly what a formatter would produce here, not rearrange anything by taste. Table contents stay in the same order. The kTopics list reflows so that 「ＰＣ－９８の増設メモリ」 moves up a line and 「今日の天気」 wraps. That changes only whitespace.

The edge cases are about making sure nothing but whitespace moves. The string literals contain full-width characters and halfwidth brackets like ｢ and ｣. They also contain embedded double spaces such as `")  26/12/07  "` and `"  (3人)"`. Those must stay byte-identical, because the generated log is parsed by the scanner and compared in tests. The member initializer order in Writer (m_o then m_random seeded from o.variant) has to stay the same, so the random sequence, and with it every generated log, is unchanged. `std::move(options)` in the LogGenerator constructor stays as is.

The same reflow has to land elsewhere for the style to actually be uniform. That means the readAnswers table and the insertRow signature in the title-list builder. It means answeredRead's table, isMarkRow's continuation and the Reader constructor. In the tests it means boardBlock, logOf, the boardListFile_data rows, bigLog and the outcomeOf and fixture initializers. There will probably be more files I still need to sweep.

No new test is needed, since behaviour is identical. What pins this down is the existing suite passing unchanged. Above all, anything that compares generated or scanned logs against expected text will fail if a literal or the random seeding drifted by even a character. A build with warnings enabled also confirms the initializer order wasn't disturbed.